The editor can only open existing files and save them back to the same path. There is no way to start a new, empty source file, and no way to save a document under a different name. We want File > New, which opens an untitled document, and File > Save As..., which writes to a path the user chooses. Saving or closing an untitled document should ask for a path. A newly created file should get normal user permissions and this system's line ends. Without these, every file has to be created outside the editor first.

Right now CSourceDocument always has a path. Open sets one and Save writes there. Save goes through a temporary file, and it copies permissions with fchmod only when stat on the target succeeds. For a target that does not exist yet, nothing is done, so the file probably ends up with the owner-only mode of the temporary file. CanClose answers IDYES by calling Save directly, which cannot work for a document that has no path.

I'll add NewUntitled. It clears m_strPathName, sets the title to "Untitled", makes the control editable and unmodified, and chooses LF line ends, since this is a new file on this system. SaveAs(path) sets the new path and title (the part after the last '/') and clears read-only, then reuses Save. Reusing Save keeps one write path, and it already reports errors through Tell. If Save fails, SaveAs puts back the old path, title and read-only state, so a failed Save As leaves the document exactly as it was. The view's path is updated only on success. When the target does not exist, Save reads the umask with the usual umask(0)/umask(mask) pair and applies 0666 & ~mask.

CanClose gets an optional std::function. The document layer cannot show a file dialog, so the frame passes its own Save, which sends an untitled document to a dialog-driven SaveAs. When no function is given, CanClose falls back to the document's Save. On the UI side, CMainFrame needs New and Save As actions. CSourceFrame needs SaveAs and must not set a window file path while the document is untitled.

Tests should cover these cases. Save on an untitled document fails. SaveAs to a directory fails, shows one message, and leaves the document untitled and modified. SaveAs to a real path updates the path and title, clears the modified flag, writes LF endings, and sets the mode to 0666 & ~umask. CanClose calls the given save exactly once and returns what it returns.